Several end-to-end dock and arrange scenarios begin with the same three steps: write a work database holding the single task "Alpha task", start the program, and fetch its main window. The copies make the tests noisy, and any change to how a one-task start is prepared has to be repeated in each one. The setup should live in one shared place, and the tests should keep their current behaviour.

In this file three tests start the same way: floating bars, the tree click in the floating panel, and the quick panels of a floating quick-entry bar. Each calls WriteWorkDatabase on p.DatabasePath() with {"Alpha task"}, then p.Start(), then p.Main(), and then asserts that the window is not null. The arrange scenario in another file has the same opening. I will put these three calls into one inline helper in the shared support header, next to CaptionOf and IniInt. It takes the TProgram by reference and returns the main window, or nullptr when none came. The tests that use it then start with a single call. I am not making it a fixture, because each test builds its TProgram with its own name, such as "dock-floating-bars". A helper that takes p keeps that naming with the test and needs no TEST_F change.

The helper keeps the call order and the return value exactly as they are now. I leave the ASSERT_NE(main, nullptr) in each test and do not move it into the helper, because gtest's ASSERT only returns from a void function and a failure should point at the test line. The support header may need an include so it can see WriteWorkDatabase, probably ExitsSupport.h. I don't need a new test. The existing scenarios should pass unchanged, and that is what shows the refactor kept the behaviour.